The logger commands, the simulate command and the data-file commands each parse their own arguments in their own loop. They disagree on small things. The file commands take "--unit=F" as well as "--unit F", but the link options like --usb, --port, --simulate, --trace and -o only take a separate value. Every new option means another hand-written branch. I want one consistent way of reading options across all the commands, with the same "--name VALUE" and "--name=VALUE" forms and the same help and unknown-argument handling. The existing error messages and range checks should stay as they are.

Today ParseLinkOptions walks the argument list by index. It tries help first, then TakeLinkOption, then TakeSimulateOption, then the output options, and anything else is an "unknown argument". TakeValue only knows the "--name VALUE" shape. SetLink refuses a second link choice by checking whether the link is still Detect. The simulate command repeats the same kind of loop and calls TakeSimulateOption and ParseSimulateKind. The file arguments have a third loop with their own TakeOption, which does understand "--name=VALUE". So the same user sees different rules depending on the command. The cause is that nothing is shared except a couple of helpers.

The code already hints at an easy fix, which is to teach TakeValue the "=" form the way the file parser's TakeOption does. That patches one gap and still leaves three loops to keep in step. I'd rather declare the options as QCommandLineOption values and let a shared command-line wrapper parse them once. Each command then asks for values, positionals, help and the parse error, and none of them walks an index by hand. The link options go into one set object. The mission options --samples, --interval and --unpaced become their own small struct, because both the link parsing and the simulate command need them. That struct offers All, AnyGiven and Read, so each caller can list the options and read them back without duplicating the range checks.

Checking becomes a fixed sequence instead of "first error in argument order wins". Help is handled first. Then comes the parse error, then any positional argument, which is still reported as "unknown argument '%1'". Next I read the link. Counting the values of --usb, --port and --simulate together keeps "give only one of --usb, --port and --simulate", and that now also covers giving the same link option twice. After that come the --usb range 0..15 with its existing message, ParseSimulateKind, and the mission ranges of 0..60000 samples and 1..1440 minutes. Last come the pairing rule for mission options without --simulate and the "-o FILE.tavo is required" check. I need to confirm how the wrapper treats --help together with a bad option, since help now wins only if HelpAsked reports it after a failed parse. With several --samples given, the value used probably depends on how IntValue picks among them, and that needs a look.

ParseSimulateKind and SimulateSpec are not really about command-line links. They describe the virtual logger, so they move under sim. The USB type range stays 1..4 and the serial range 2..6, the error texts stay the same, and type is only assigned once it is valid. The simulated-loggers header likewise moves to sim, so its includes need updating.

The simulate command then parses with the mission options alone. It treats the positionals as the logger kind, "unknown argument" is reported for a second kind, and "say which logger: serial[:TYPE]" when there is none. The file parser uses the same wrapper for --unit, --tavo and --csv. There, every given unit must be C or F, and the last one is applied. The one-data-file rule is then enforced on the positionals.

Tests should pin down several cases. "--usb=3" and "--usb 3" should both pick index 3, and "--usb 16" should give the 0..15 message. Two link options should be refused, including the same one twice. "--samples" without "--simulate" should fail, as should a missing -o when outputs are required. A stray positional should be rejected, and "--help" should succeed and leave no error. On the simulate command, a missing kind, two kinds, "serial:7" and "usb:0" should each give the expected message.